On non-Windows builds, closing a socket or shutting down its sending side never works. Both wrappers call themselves forever instead of reaching the operating system, so the first close or half-close overflows the stack and crashes. POSIX builds need these two socket operations to actually happen.

In the POSIX branch of the socket shims, NetClose just calls NetClose(fd), and NetShutdownSending just calls NetShutdownSending(fd). Each is unconditional self-recursion, so any call runs until the stack is exhausted. The Windows branch already calls ::shutdown on the SOCKET with SD_SEND, and the other POSIX wrappers go straight to the system calls (::socket, ::poll, ::accept4, ::recv, ::send). The likely cause is a rename in which the global-scope qualifier was dropped. I'll make NetClose call ::close(fd) and NetShutdownSending call ::shutdown(fd, SHUT_WR), which matches the existing style and the Windows semantics of closing only the write side.

Return values stay ignored, since both functions return void. The headers declaring close and shutdown probably need checking. A test should open a connection, half-close one end, confirm the peer's recv returns 0, and then close both ends without crashing.